When an install lands on disk but cannot be recorded, for example because another copy of the manager holds the lock on installed.json, the status line shows the whole long reason. At the next start it should name the item and give a short reason that fits the line, such as "cannot lock installed.json". The full reason should still go to the log.

In this Job test, the case where the install cannot be recorded is checked twice: at the job's end and at the next start. Both times it expects the item in `model->failed` and looks for the full reason `why` inside `model->note`. That only holds while the note carries the raw message, which names the full receipt path and the lock file. Once the status line is cut down to "Synth: change not recorded (cannot lock installed.json)", the check at the next start has to look elsewhere.

I am splitting the check by case. At the next start, the full reason must appear in `logText()`, and `model->note` must equal the short line exactly. At the job's end the test still expects the full reason in `model->note`, and I am leaving that case alone. The exact string pins down both the item's display name, "Synth" and not "synth", and the short form of the lock reason. The model test covers the other reasons the shortening must handle, and the case where the names are given before the catalog loads.